The scenario tool loads the road network into a segment table with a fixed capacity of 2,500 rows. A scores file with more segments, or one that splitting pushes past that size, stops the run with the "too many segments" fatal error, even though the tool has no real reason to cap the network. The scenario tool should handle a network of any size. The program itself should keep its 2,500-row limit and its fatal error exactly as they are. A network that fits today must still give the same results.

Today SegmentTable makes all capacity+1 rows in its constructor. Both create_segment in the loader and split_segment each check segment_count against capacity, call fatal_too_many_segments(), and then bump the count. clear_segment_table, forced_entry and the times_applied reset at the end of load_segment_table all loop or bound-check up to capacity. Raising the capacity for the scenario tool would work, but it would allocate a huge table up front, and any fixed number is still a limit. So I want a table with no limit, marked by a sentinel capacity, that starts with only row 0 and grows its rows as segments are added.

I'll centralise the check-and-increment in an add() that calls fatal_too_many_segments() beyond the capacity and otherwise makes the new row cleared. I'll also add row(i), which makes a missing row on demand, and rows_made(), which the loops that currently walk to capacity will use instead. For the program's table rows_made() equals capacity, so its behaviour stays the same. The catch is that growing may move the rows. split_segment takes references to rows i and j right after add(), which is fine. Any code that holds a Segment& across an add() would dangle, and I should check apply_repair and the forced-repair paths for that.

To keep rows from moving, I'll give the table a reserve() and size it in load_network from a count of the scores file's records times split_factor, capped. run_scenario will copy the base rows into a table that has room for one split per year plus the forced repairs. read_forced_repairs takes base.segments and probably writes forced_index into its rows, so it has to run after loading, once those rows exist. A test should load more than 2,500 segments in the scenario tool with splits, and should also confirm that the program still fails at 2,501.